The test sources do not follow the project's formatting style. Several lines run past the column limit: a long `Create` helper expression, `SetPropertyValue` calls, and chained `AddKeyFrame(...).As<...>(...)->SetPropertyValue(...)` calls. Access specifiers such as `public:` and `protected:` sit flush with the class keyword instead of being indented. One include is out of alphabetical order. I want the test files brought in line with the formatter's output so that running the formatter on them changes nothing. This keeps future review diffs limited to real edits and not formatting noise. Behaviour must not change.

In the benchmark-style session file, the include list puts `host/AllowsKeyFrames.h` after `host/HasProperties.h`, which breaks alphabetical order. The `Create` template returns a single line that includes the full `RTTIClass::FindClass(...)->GetCreateFunction()(interfaceName)` cast. Inside the actor loop, the `TranslateY` property call and the two key-frame chains that set `RotationY` and `Red` are each written as one long line. Other test files have the same problem: long `static_cast` constructions, `EXPECT_EQ` calls, `QMouseEvent` constructions, function signatures, a one-line `TearDown` body, and access specifiers with no indent.

The cause is that these lines do not match the formatter's output, and the configured column limit is narrower than what they use. I'll apply the formatter's layout rather than hand-wrap to my own taste, so that the next formatter run leaves the files alone. That means wrapping after an opening parenthesis, or after `=`, when the expression doesn't fit. It means aligning continuation arguments under the first argument, and breaking method chains with a leading `.As<...>` and `->SetPropertyValue` on their own lines. Access specifiers get a two-space indent, and the include moves to sorted position.

This is whitespace and ordering only. Moving the include is the one change that isn't pure whitespace. Headers probably don't depend on include order here, but I should confirm the file still compiles after the move. Nothing needs a new test. The existing tests passing unchanged, plus a clean formatter check over these files, is the evidence I want.